The text-style widget readers (TextField, Text, TextBMFont, TextAtlas) each carry their own copy of the same boilerplate. One copy routes binary CSB properties through the shared basic and color handlers. The other builds a path-and-sheet ResourceData table from an XML file element. These copies can drift apart and make each reader harder to read. I want them deduplicated, with no change to the parsed results or to the flatbuffer output.

In TextFieldReader::setPropsFromBinary the lambda passed to containers::forEachBinaryChild first tries setBasicPropertyFromBinary and then setColorPropertyFromBinary. It returns early if either one handles the key, and only then checks reader-specific keys like placeHolder and text. The same prefix appears in the Text, TextBMFont and TextAtlas readers. My plan is to call forEachOwnBinaryProperty, which probably already wraps exactly that basic-then-color filtering. I should confirm its order and its early-return behaviour match before relying on it. TextField ignores the child node, so its parameter can be unnamed.

In createOptionsWithFlatBuffers, each reader calls readFileElement and then creates the path string, then the plist string, then the ResourceData table. The table sets path and plistFile and leaves resourceType at 0. I'm adding containers::writeFileElement next to readFileElement so it keeps that same creation order. That matters because flatbuffer byte layout depends on the order of creation. I'm not using WidgetReader::createResourceData here. The panel code sets resourceType and adds fields in a different order, which could change the bytes. A test should compare the serialized output for a TextField with and without a FontResource element against the current bytes.